The HTTP door's chat handling asks "is this the Anthropic family?" in several places and calls Anthropic-specific translation functions directly. Adding another provider family that needs translating would mean editing every one of those spots. Planning, answering and streaming should each ask the row's family for its translation in one uniform way. Pass-through rows should keep working as they do now.

Today plan_chat checks `plan.provider->family == provider_family::anthropic` and, when it matches, calls anthropic_request_body. A refusal becomes invalid_request, and otherwise the translated body is sent. The chat answer path and the streaming path repeat the same comparison and name openai_completion_from_anthropic, openai_error_from_provider and anthropic_stream_translator. The family knowledge is spread across the door. I want one lookup that returns a family's translation, a set of entry points, or null when the family is passed through. Each site then checks for null and calls through that set. The stream translator needs an abstract base so the exchange can hold any family's translator.

In plan_chat the refusal string and the error handling stay the same. Only the call goes through the returned translation. The door calls the entries without a null check. A test should therefore walk the provider table and, for every family that has a translation, assert that request_body, answer, unreadable_answer, error_answer and stream are all set. It should also assert that Anthropic still has a translation. The header comment on plan_http_request needs rewording to match.